An import defers an open session once enough later sessions exist behind it. In a burst of traffic, that can happen to a session only seconds old that is still taking requests. Sessions should be deferred only after they have been idle for some time, so that fresh ones finish normally.

Today the parser's deferral loop stops only when the session is seeded, entered at or before deferAfter_, or when no more than options_.deferBehind sessions are still unfinished behind it. The last rule is a count, so under heavy load a session that has barely started gets handed over, then split into a start part and later parts. I want an age rule as well: do not defer while the newest request seen minus the session's enterTime is within options_.deferAge. The parser has no cheap view of "now", so SessionList should track the latest request time. It starts at INT64_MIN and takes the max in AddRequest, because request times are not monotonic. A read-only LatestTime() accessor is enough, and I keep the member beside the release counters. Taking the max means a late, out-of-order request never moves time backwards.

The deferAge option itself and its default still need to be added to the options struct, which I need to check. A test should feed sessions whose newest request is within deferAge of their enterTime and confirm they are not deferred even past deferBehind. It should also confirm that older sessions are deferred as before.